When a FrameMaker file is imported, frames anchored "Below current line" end up inline at the exact character where their anchor sits, often in the middle of a line of text. FrameMaker shows such a frame under the line that holds its anchor, before the text that follows. The imported layout should match: the frame should sit between the end of its paragraph and the next one, or at the end of the flow if nothing follows. A frame anchored more than once should be reported, not placed twice. Frames in table cells and footnotes are out of scope.

Today `AnchorFrame` reads the anchor type from the frame's MIF object and places the frame at `state.textIndex`. Only run-into-paragraph frames are treated differently; they go to the smaller of `paragraphStart` and `textIndex`. So a Below frame is inserted where its anchor appears in the paragraph. The anchor settings then try to push it under the line, but it is still an inline character that can break the line around it. The position in the text is wrong, not just the offset.

Moving the frame back to the paragraph start would put it above its own line. The correct place is the start of the next paragraph. I don't know that index when I meet the anchor, so I'll keep a pending list of the Below frames and the story they belong to. I'll anchor them after the next paragraph's `StartParagraph` and before `ApplyPendingStartParagraph`. I also need to flush the list at the end of each text flow, after `CloseHeads`, so a Below frame in the last paragraph is not lost. Each frame placed in the current story takes up one character. That means I advance `state.textIndex` and apply the character overrides, plus the text font size when no size is set, just as the normal path does after anchoring. When several frames are pending, they keep their order.

There are edge cases. The next paragraph may be in another story, for example when the flow moves on. In that case I anchor at the end of the pending story, one before the end of its first thread range, and I don't touch `textIndex`. The flush must not run inside table cells, footnotes, run-in heads or sideheads, because those are not the body paragraph that follows. In those states I return early and leave the list pending. Below frames met inside a table or footnote are not deferred at all; they keep the old inline path. A frame already in the pending list is a second anchor for the same item, so I report it and keep the first anchor. I look up each pending frame's MIF object again through `IMifLayoutImporter` so its own anchor settings apply, and I fall back to a plain Below anchor if the lookup fails. A failed anchor should skip that frame rather than stop the rest. I clear the global error code at the end so one failure does not leak into later commands.

`CloseRunIn` has a related fragility. It keeps a reference to the first composed line and uses it after `SetWidth`. Resizing the frame recomposes it and sets its lines again, so the values must be read first. While I'm there, I'll compute the baseline offset as `pathBounds.bottom` minus the baseline, instead of the path height minus the baseline. That probably keeps both numbers in the same coordinates when the path does not start at zero.

Other pieces need to change with this. The header needs the new method and the pending members. The anchored frame builder currently rejects frames exactly as wide as the page, which is common for full-width charts anchored Below, so it needs a tolerance. The IDML writer emits `AnchoredObjectSetting` after the item's contents, and it should come before them. I still need to check whether anything else resets import state between flows and should clear the pending list too.

Tests should cover several cases. A Below frame anchored mid-line should land at the first index of the next paragraph. In the last paragraph of a flow, it should land at the flow's end. Two Below frames in one paragraph should keep their order, and the indexes of the following text should move on by two. A duplicate anchor should produce the report. A Below frame in a table cell or footnote should stay inline. A run-in head's y offset should match its baseline after resizing.